In the section sketch, the widest callout text ends exactly at the picture's right edge. Readers and devices that measure text slightly wider than we do clip or overflow that text. The sketch needs a small margin after the callouts so their labels always show in full.

Right now callout_column sizes the callout column as the widest callout's advance, converted from kMeasuringDpi to millimetres, plus kCalloutGap and kShoulder. Nothing is added past the end of the text, so the sketch's extent stops exactly where our own font metrics say the longest label ends. Another renderer with slightly different metrics or hinting can push the last glyphs past the edge. I'll add one fixed millimetre margin, kCalloutEnd at 1.5 mm, after the widest text. A fixed margin is simpler and more predictable than scaling the measured width by a percentage. It also sits naturally beside the other spacing constants. When there are no callouts the column stays 0, so sketches without callouts keep their size.

Because the margin widens the picture, the editable-format test's expected picture size has to move from 78.6 to 80.1 mm wide. The height stays the same. Any other expectations or goldens that record sketch widths with callouts probably need the same update, and I'll check them. The test should pin the exact new width, which shows the margin is applied once when callouts exist.